Cleaning up temporaries that killed saves left behind misses those of another user. Such a temporary was private while it was written, so the cleaner cannot open it, and it stays in the shared directory for good. The cleaner should remove such a temporary when nothing still holds it and its maker has gone. The documented behaviour must say so.

Today removeWhenLeft opens each temporary with O_NOFOLLOW and checks through that descriptor whether the file is held locked. Another user's temporary was written private, so the open fails with EACCES and the function returns without touching it. The header comment for removeLeftTemporaries only says that a temporary that cannot be examined stays. That is accurate for now, but it leaves these files piling up in shared, probably sticky, directories.

The fix keeps the existing path for files the caller can open. Only on EACCES does it lstat the entry and hand it to removeUnopenedTemporary. That function asks the system's lock table whether anything holds the file and checks whether the maker's process, whose pid comes from the parsed temporary name, is gone. This is why the directory scan has to carry the pid along with each path. Removal can still fail where the directory forbids it, for example a sticky directory that does not belong to the caller. That failure is fine and is ignored. The header comment has to describe this new case, including that it depends on the directory letting the caller remove the file.

A test should check three things. An unreadable temporary owned by another user goes when its maker has exited and no lock is listed. It stays while its maker is alive or a lock shows. A temporary in a directory the caller may not remove from is left alone without any error.